Some test sources no longer match the project's formatter style. In the proxy configuration tests, a few lines run past the column limit. These files should be reformatted to the project style without changing any test's behaviour or expected text, so a formatting check passes cleanly.

Two statements in the proxy configuration tests run past the column limit. One is the EXPECT_EQ on errp_get_str(&err) in SaveAndLoadRoundTrip, which checks the "proto = ..." message for the "odd" entry. The other is the pwd_text constant in HostileEntriesOfTheFile. They were probably edited by hand without running the formatter. I break each one the way the formatter does: the second argument of EXPECT_EQ goes on its own line, and the constant's initializer moves after the "=". I could split the literals into adjacent string pieces instead, but that makes the expected messages harder to read and to search for. It also invites a typo inside text that must match the loader's output exactly, so each literal stays one whole piece.

The same pass touches the syslog sink and log file tests. It wraps long lines there and also joins lines that now fit. That shows this is a formatter run across the files, not a local tweak. No behaviour changes, so no new test is needed. The existing cases should pass unchanged, and a formatter check on these files should report nothing.